The main window's page-geometry fields are written both by the user and by the program itself, for example when a paper size is chosen or a value is filled in. Only a real user edit should make the page be recomputed when it is shown. A write the program makes to a field that lacks the focus should still be stored, but must not trigger a recompute. Without a test, this focus-based rule can regress silently and cause spurious or missing page updates.

The window keeps a record of which field set holds the focus. `focusnimi` holds the set's name. `focusindeksi` holds the page index, or -1 for the sheet-wide margins such as `arkinmargiTop` and `arkinmargiRi`. When the height field takes the focus, the window also keeps the starting value in `arkkialkuluku`. Whether a text change recomputes the page on show depends on that record. Nothing pins the record down yet, so I want a test on `CountingWindow` that counts recomputations directly.

First, the test focuses each kind of field in turn: margin, karhe, height, width and two sheet margins. After each one it checks the recorded name and index. With the height field focused on A4, the start value should read 210. After `leaveFields`, the record should be back to an empty name and -1. Next, with nothing focused, I write into a margin, a karhe and the left sheet margin. The counter must stay at 0. The sheet margin must still land in `App().arkinvasenmargi` as 3, and the width field must keep 148.5, so the program's writes are stored but not acted on.

The subtle edge case is that the focus test compares field sets, not individual fields. When `margi(0)` has the focus, a write into `margi(3)` belongs to the same set, so it counts as an edit and recomputes. I want that stated explicitly so nobody tightens the check to exact-field identity by accident. The test should see exactly one computation, with width 142.5 and height 199 afterwards. I'm placing this next to the other margin tests in the `MainWindowGeometry` fixture, reusing `choose`, `open` and `leaveFields`. Whether `leaveFields` already clears the record the way this test expects still needs a look.